When a player's profile holds parts the game does not take, such as an unknown element or an unknown attribute on the player entry, those parts are lost once the player's data is written back, and the log does not say so. The player list already handles this case. Profiles should do the same: log one line that counts what was left out, and keep the whole original file aside before the next write, so nothing in a profile is lost without notice.

The player list already handles unknown content. The test WhatTheListDoesNotTakeIsCountedAndKeptWhole pins a counted log line and a kept-aside copy of the file. Profiles are read through ProfiledPlayer, and nothing pins what happens to parts of a profile the reader does not take. Probably they are skipped without any note, and SavePlayers then writes a file that no longer has them. I want profile loading to count what it leaves out and flag the profile. On its next write, the existing enciphered file (the ".!" file next to the profile path) is moved aside first, under the same "unreadable-N" naming the list uses. That way the player's new data is written and the original bytes survive.

I would rather reuse the list's counting and keep-aside path than build a second one for profiles. Both message formats should then stay parallel, and KeptAside should report both cases the same way. The count has to include unknown elements as well as unknown attributes on known elements. In my test profile there is probably one of each, a Bogus element and a colour attribute, which gives 2. The known fields, such as level, must still be read.

The test should pin several things. The exact log line names the count and the profile path. Level still comes back as "3". After SavePlayers, exactly one file, Ann.plr.!.unreadable-1, is kept aside in the players folder, and it is byte-identical to the profile read before loading. Finally, a fresh load of the rewritten profile still reads level 3 and logs no "Left out" line, so the flag does not recur once the file is clean.